The block frame painter tests never try a design with no cells at all. A new block editor, or one whose design has been cleared, still gets a main image with the tag margin. It is unclear whether drawing or repainting such an image quietly does nothing, or reaches for a cell that does not exist. I want a test that pins this down for both orientations, staggered or not, with the grid and twining shown. While in this file, the comments and long statements should be rewrapped to the project's current, wider line width.

The painter's contract, as the file's opening comment puts it, is that a cell repainted alone leaves the image as a full redraw would. The tests check this cell by cell over 5 by 4 and 2 by 2 designs. What they never do is hand the painter a zero-by-zero grid. The test Design keeps its cells in a map and answers both the cell-record source and the Snapshot lambda with `cells_.at({x, y})`. So a painter that asks an empty design for cell (0, 0), through DrawImage, DrawCell or DrawSnapshotCell, probably ends in an out_of_range exception rather than a wrong pixel. That makes the empty design a sharp probe: the test only passes if the painter asks for nothing.

I want the new test to cover the combinations where that could go wrong, so I loop over horizontal and vertical and over staggered and plain. For staggered runs I also turn on ShowTwist and CellByCell, so the marks and per-cell paths run as well as the stretched-overview fast road. ShowGrid is on because the grid lines are drawn after all cells, and a last-edge line for a grid of no columns is exactly the kind of thing that could land one pixel into the margin. ShowPickTags is on so the margin is in use and the image is not simply empty.

Next I need to settle what the image should be. With Layout(0, 0, 10, 14, …), I expect the margin alone to give a 28 by 20 image, swapped to 20 by 28 when horizontal. I assert those sizes with ASSERT_EQ, so a wrong size stops the run before the pixel checks read out of bounds. Every pixel of image.Bounds() should then be ButtonFace, which the Filled helper checks pixel by pixel.

The second half of the test covers repainting. I open an fw::Canvas on the image and call DrawCell(canvas, 0, 0, true), then DrawSnapshotCell with a fresh snapshot for the same cell, with grid lines on. Neither should touch the image, so I check the whole image is still ButtonFace. This matches what the frame does on a drag: it repaints one cell and its grid lines, and in an empty grid there is no such cell. I'd rather the painter ignore a cell outside the grid than rely on every caller guarding against it. The test pins that down instead of leaving it to each caller.

I use the plain one-argument Canvas constructor here, as the other tests in this file do. The frame code itself is moving to pass a paint backend explicitly, and that doesn't need to leak into the painter tests.

The rest is cosmetic. The project now formats to a wider column, so I rewrap the header comment, the triangle and half-cell mark comments, and the CheckRepaintEveryCell comment and its SCOPED_TRACE message. I also let clang-format lay out the BuildSnapshot lambda and the long AssertionFailure and Filled expressions. The section rulers "One cell at a time" and "A look at it" get shortened to end at the new width. None of this changes what any existing test checks. The only new behaviour pinned down is the empty design.